The hole check in holesInsideOutline runs its own copy of the flood fill that finds which pixels lie outside a figure's outline. The content generator runs an almost identical fill when it fills outlines. The two can drift apart and stop agreeing on what counts as inside. I want both to use one shared outline walk, with the check's result unchanged.

Today holesInsideOutline marks the outside region itself. It seeds a deque with every border pixel whose alpha is below 128 and spreads through 4-neighbours. Pixels with alpha at or above 128 act as walls. It then counts pixels that are not outside and have alpha exactly 0. The generator's withOutlineFilled does the same walk over a Canvas, using kOutlineAlpha from the top byte of each pixel. I am lifting that walk into a free function, contentgen::outsideOutline. It takes the width, the height, a byte alpha vector and a wall threshold, and returns the outside mask. The check then calls it with mask.mAlpha and 128. I prefer this over having the check build a Canvas, because ItemMask already holds a plain alpha vector. The generator can extract alpha from its pixels instead. Once the fill is gone the deque include can go too.

There is one subtle ordering issue. The old lambda computed the index before its bounds test. The shared version returns early on out-of-range coordinates before it touches the vector. kOutlineAlpha becomes uint8_t so it fits the new parameter type.

A test should pin down the behaviour:
- a ring with a transparent centre reports the centre's pixel count;
- a ring with a gap to the border reports zero;
- alpha 127 does not act as a wall, while 128 does;
- semi-transparent enclosed pixels are not counted, since only alpha 0 is.